The exchange tests in this file start a fresh simulator for every small case, at each link type, and the suite pays that start-up cost again and again. Several cases are short checks that could run on one already-open link. I want the exchange behaviour covered by fewer, longer tests that keep every current assertion: whole measurement record, curve in pieces, line errors on RS-232, one exchange at a time, nested refusal, and the exit flag. The two link-open failure cases and the now-unused includes should go from this file.

Today `ExchangeTest` runs six separate parameterised tests. Each one goes through `SetUp`, which starts the simulator for the link under test with `--late-ms 2600` and opens the link through a small `connect()` wrapper around `openSimLink(GetParam())`. The tests are a measurement record arriving whole, a 512-byte curve arriving in pieces, the exit flag abandoning a wait, a nested exchange being refused, a sent request holding the link, and serial line errors failing the exchange. Most of them need only the open link and a few simulator commands. So the per-test start-up is probably the main cost, not the checks themselves. The connection tests in the other file are being folded together in the same way.

I will merge them into two tests that keep every assertion and run in an order where each step leaves the link usable for the next. The first covers the measurement record, then the line-error check, then the paced curve at `set baud 115200`. The second starts with the send-then-hold sequence, then the nested refusal under `fault late` with `late-ms 400`, and ends with the exit flag under `fault silent`. Adding a lighter fixture is the other option, but it would still pay one simulator start per case. Sharing one simulator across the whole suite would couple the tests through its fault state. Longer tests with clear comments between the phases seem the better trade. The test names spell out everything each one covers, so a failure still points at its area.

The line-error case used `GTEST_SKIP` when the link is not a pty. Inside a merged test that would skip the curve check as well, so I turn it into an `if (GetParam() == Link::Pty)` block. After the injected parity error I expect `IssueOrder` to return -1 and `szStatus` to read "before COMM ERROR: PARITY!". I also expect an `exchange()` to succeed straight after, as the old test did. That proves the link recovered before the baud change and curve read that follow. The line-error check must come before the baud change, so the curve still runs on a link known to work.

In the second test the order matters the same way. The hold sequence ends with an ECHO going through, so the link is idle when the late-fault phase begins. The nested `IssueOrder` fires from a 100 ms timer during the waiting exchange. It must return -1 with `kTextExchangeBusy`. The outer exchange must keep `ORDER_READ_PARA_RAM`, length 60, and a request starting "5502". Only then do I switch to `fault silent`, raise `exit_flag` from a timer, and check that `szStatus` stays "left alone". Then I clear `exit_flag` and check that a final `exchange()` succeeds. Clearing the flag is essential: leaving it set would break whatever runs after this test.

The `connect()` helper had only one caller, `SetUp`, so I call `openSimLink(GetParam())` there directly and drop the wrapper. The two `LinkOpenTest` cases go from this file: the COM port without a device and the TCP server that is not listening. I still need to check where the connection-failure texts ("Invalid port number", "FailedToConnect") are pinned after this, so that they do not go untested. They were the only users of `panels::` constants here, so the `panels/resource.h` include goes as well. `ClosedSerialPortRunsOnTheCountLeftOver` stays in `LinkOpenTest`.

The merged tests should pin down the same facts as before. That means the outcomes of the whole record and the paced curve, the parity text, the ordered list of orders the simulator received, the busy refusal and the untouched outer request, and the silent abandonment on `exit_flag`. They should also pin the recovery after each failure, as the single-purpose tests already did.